Several form sources each define a file-local constant with the same name for their window-placement key. When these files are compiled together as one translation unit, for example in a unity build, the names probably collide and the build fails. The forms should build together cleanly, and every saved window position must keep loading as before.

In this file, an unnamed namespace holds PlacementName, set to "OrderSetupForm", next to SumKey and CheckKey. formShow hands it to RestoreWindowPlacement with "Win8", and formClose hands it to SaveWindowPlacement. The setup, business setup, km list, groups, shop, cashier, deviation status and other forms each define their own PlacementName the same way. An unnamed namespace only keeps names apart across separate translation units. Once sources are merged into one unit, the second definition is probably a redefinition error. I give each constant a name tied to its form, which here is OrderSetupPlacementName. That is smaller than restructuring the code, and it needs no changes to the build setup.

The string values must not change. They are the keys that saved placements are stored under, so existing user settings still restore, and the "Win8" mode argument stays as it is. SumKey and CheckKey are generic names too, so they still need a look for clashes with other files. A test should build the forms as one merged unit. It should also confirm that placement still saves and restores under "OrderSetupForm".